Stopping a live session can hang for as long as the disk takes to save stats.json, because stop waits for the pump thread to end completely. Stop should return promptly once the session is filed in the store, and leave a slow save to finish in the background. The stop bounds for an in-progress decode should also be tighter.

Today LiveSession::stop stops the mic and the transcription thread, then waits for the pump. The pump files the session, sets pump_ended just before "vx://stopped", and does whatever else it has left, which probably includes the stats.json save. Because stop waits for the whole pump, a stalled disk makes stop stall too. The decode side already has a bound (kStopGrace, kStopWait), but the filing side has none. Polling the pump_ended atomic would help only by polling: it is set once the pump has filed the session, but stop would have to keep checking it.

I will give the pump two promises, one fulfilled once the session is in the store and one once the pump has finished. LiveSession keeps them as the shared futures pump_filed and pump_done, so stop can wait on pump_filed and then decide about pump_done. start_session builds the promises, moves them into start_pump_thread, and stores the futures on the live session. While I'm there, I'll lower kStopGrace from 100 to 50 ms and kStopWait from 150 to 100 ms.

The pump has to set both promises on every path, including failure, or the futures will report a broken promise. The thread handle still has to be joined or detached correctly if stop returns before pump_done is ready. Tests should check that stop returns with the session filed while a fake store or disk blocks the save, and that a second stop does nothing.